A layer handed out by `UIView::layer()` can outlive its view, because it is shared. The layer still keeps a raw pointer back to the view. Once the view is destroyed, later changes to the layer, such as setting its transform inside an animation block, reach through that dangling pointer. A layer that outlives its view should keep accepting changes safely and simply have nothing to animate.

Today `CALayer` holds a raw `UIView* owner_`, and its comment claims the pointer never dangles because the view owns the layer. That is false, since `layer()` returns a `shared_ptr` that callers can keep. When the layer reports a change, for example to its transform inside `UIView::animateWithDuration`, it probably goes through `owner_` to register an animation on the view. If the view has died, that is a use after free. One option is a `weak_ptr` back to the view, but the layer is built inside the `UIView` constructor with a bare `this`, before any `shared_ptr` to the view exists. The simpler fix is for `~UIView` to clear `layer_->owner_` first thing. To allow that, `UIView` becomes a friend of `CALayer`, and the comment is updated to say the owner is null once the view is gone. I still need to confirm that every use of `owner_` in the layer code checks for null.

The test should keep a layer, animate its transform while the view is alive, and expect `hasAnimations()` to be true. It should then let the view die, animate the transform again, set the corner radius, advance the loop, and check that the layer still reports the new corner radius. ASan will flag any remaining dereference.